The grid view recomputes every column's pixel width from scratch each time the grid is laid out again. That happens at every reset, even though the widths in twips and the header texts usually stay the same. Measuring header text in the current font each time is wasted work on a path that runs often. Repeated layouts should reuse earlier results while the widths and headers are unchanged, and columns must still come out right after a font or style change.

Right now AnchoColumna reads ColWidth for the column and returns 0 for non-positive twips. Otherwise it builds a QFontMetrics from font(), converts twips using averageCharWidth, takes the trimmed text of row 0 as the header, and asks the style for PM_HeaderMargin. It returns the larger of the letter-based width and the header's horizontalAdvance plus margin. None of this is remembered, so each relayout repeats the font metrics and style query for every column. I plan to move the measuring into its own const helper that takes twips and header text. AnchoColumna then keeps a per-column record of the last twips, last header string and the resulting pixels, and returns the stored pixels when both still match. The vector has to be mutable because AnchoColumna is const. It grows on demand when a higher column index shows up, and a new entry starts with twips of -1 so it never matches by accident. The zero-width early return stays ahead of the cache.

The result also depends on the font and on the style's header margin, so the record must be dropped on FontChange and StyleChange. changeEvent clears it for both, and only the font case reapplies widths as before. Keying on twips and header text also covers header edits without any extra hooks. A test should cover three cases. Two resets with the same widths give the same widths. Changing a header's text or twips changes the result. Changing the font widens or narrows the columns.